Walking a source tree reads the file index of every sub-folder on its own, just to check that the folder does not loop back onto a folder above it. On large trees that means an extra open and close per folder, which slows the walk. The parent's listing could already carry that index. Loop detection should keep working as it does now, including the check on another volume, without this per-folder cost wherever the listing can supply the index.

Right now IsOnOwnPath calls folderIndexReader on every sub-folder and stores the result in walkPathIds[depth + 1]. It asks for the full volume identity only when an index repeats. The listing code in the other file is moving to a handle-based enumeration of FILE_ID_BOTH_DIR_INFO, which gives each entry's FileId. FoundName gets a fileId field that is 0 when the index is unknown, for example when the system search path via TakeFound is used. So IsOnOwnPath should take a listedIndex. When it is nonzero, the index goes in directly with a zero volume serial, and the rest of the logic stays the same, so the serial is still asked for only on a repeat. When it is 0, the function falls back to the reader.

There is one catch. For a reparse point, the listing shows the link's own index, not the target's, and the target's index is what matters for a loop. WalkFolder therefore has to pass 0 whenever kAttributeReparsePoint is set, so links are still read through the reader. I could add a separate cheap-index path, but reusing the existing argument is simpler. The test should stop faking ids through the readers for sub-folders. Instead it should give "loop" the root's id in the in-memory listing (ShareFolderId), let folderIndexReader answer only for the root, and confirm the loop is caught. Then flipping the volume serial in folderIdReader for "\loop" should let it be copied.